The drag-and-drop tests check each OLE object by itself: data objects, enumerators, and the continue/cancel decision. Nothing runs a full drag through OLE from start to finish. We need a test that drags from a real window onto the same window and checks several things. The drop must arrive with the source's data. The call must report the drop's effect. Escape must cancel the drag. Every object must be freed after the drag returns and after the target is revoked. Without this test, bugs in how the pieces connect, or leaked references across a real drag loop, go unnoticed.

The test helper TestWindow always creates a message-only window under HWND_MESSAGE, with zero size and no style. Its window procedure forwards only kMessage to the test's handler, records the wparam in calls, and passes every other message to DefWindowProcA. That works for the object-level tests, which post or send kMessage directly. It cannot support a real drag. OLE's drag loop hit-tests the cursor position against visible top-level windows to find a registered drop target, and a message-only window is never found that way.

So TestWindow needs an optional screen rectangle. When one is given, I create a visible WS_POPUP window there, with WS_EX_TOPMOST so no other window on the test machine covers it. When none is given, the existing message-only path stays exactly as it is, so the current tests are unaffected. An explicit constructor taking a nullable RECT pointer keeps the default call site unchanged. I prefer that to a second class, because the handler and calls plumbing is the same for both.

A single window will act as both drag source and drop target, which keeps the test to one window. The source and the target each talk to the owning window through a message number, so they must not collide. I give the target kMessage and the source kMessage + 1. The procedure then accepts both. To let one handler tell them apart, I OR 0x10000 into wparam for the source message before calling the handler. This assumes the DROP_* event codes stay below that bit; I still need to check that in the enum. The raw wparam still goes into calls. When the source's data object asks for data, the handler fills the DataRequest with block_of(42). Otherwise it treats lparam as a DropEvent, answers DROPEFFECT_COPY, and on DROP_DROP reads the DWORD out of the HGLOBAL.

Driving DoDragDrop without real input depends on how QueryContinueDrag reads the mouse state. I clear the keyboard state with SetKeyboardState so no button appears down, which should make the loop drop on its first check. I move the cursor to the window's centre so the drop lands on the registered target. For the cancel case, I set VK_LBUTTON down so the drag keeps going, and post WM_KEYDOWN with VK_ESCAPE to the window. The modal loop should pull that out and report escape, and the call should then return -1. Afterwards I clear the button again so later tests see a clean state. Both of these rely on how the project's QueryContinueDrag gets the button and Escape state; that needs a look to confirm it reads the thread keyboard state rather than GetAsyncKeyState.

The assertions to pin down are these. Registering the same window twice fails. The first drag returns DROPEFFECT_COPY even though COPY|MOVE was allowed. The dropped value is 42. After each drag, drag_objects_alive is back to the count taken just after registration, so the source, data object and enumerators have all been released. The cancelled drag returns -1 and leaks nothing. RevokeWindowDropTarget returns S_OK and brings the count back to the fixture's baseline alive, which shows the target itself is freed.

The test has to bracket everything with OleInitialize and OleUninitialize, because RegisterDragDrop and DoDragDrop need OLE rather than plain COM. Since it moves the real cursor and shows a topmost window, it needs an interactive desktop session. That is worth remembering if it runs on a headless CI agent.